The statistics sources are formatted inconsistently, and that is a nuisance in review. Some template declarations break after `template <class T>` and some do not. Short guard returns are wrapped even though they fit on one line. Access specifiers sit flush left in some classes. Trailing comments do not line up. Multi-statement lambdas are crammed onto a single line. We want the robust covariance code, and the neighbouring outlier and missing-value code, to follow the project's formatter style. The goal is that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, the helpers `m_scale`, `robust_params` and `robust_covariance` put `template <class T>` on its own line above the declaration. The early return in `robust_params` is wrapped onto a second line after a long condition. The comment after `kTuneTolerance` is not aligned with the one after `kMadToSigma`. Inside the convergence loop of `robust_covariance`, the two traces `tr_old` and `tr_new` are each computed by a lambda that is invoked at once and written entirely on one line, with a declaration, a for loop and a return packed together. None of this is wrong, but it does not match what the project's formatter emits, so every later edit to these files risks mixing layout churn with real changes.

The configured style keeps template heads on the same line as the declaration. It allows a short `if (...) return rp;` when the line fits the width limit. It aligns consecutive trailing comments. It offsets `public:` and `private:` by one space. It breaks lambda bodies that hold more than one statement onto separate lines. I'll apply exactly that across this file and the sibling sources that share the same patterns. Those include the BACON outlier code with `bacon_params` and `outliers_detection`, the missing-value estimator with `Normals`, `OwnStream`, `Incomplete`, `Conditional` and `Estimator`, and the status list macro in the header.

I could hoist the two trace lambdas into a small named helper, since they are identical apart from the array. That would be a code change, though, not a layout change. I want this pass to be reviewable as a pure reformat, where a reader can trust that no token other than whitespace moved. So the lambdas stay immediately invoked and are only expanded onto multiple lines. For the same reason I leave the convergence arithmetic comparing `cov[k] / tr_new` to `inv[k] / tr_old` untouched, along with the `dm` and `dc` updates and the default in `robust_params` that falls back when the parameter count is not 4.

Edge cases are about the formatter rather than the math. Joining the `robust_params` guard onto one line only works if it stays under the width limit; otherwise the formatter would re-wrap it differently. Long expressions elsewhere, like the `std::max` in the missing-value estimator's distance, get re-broken rather than joined. The status list macro in the header is long and has continuation backslashes, so it needs a look that its entries and message strings survive intact. Only the line layout should differ. Nothing else in the project should need to change, but any formatter check in the build probably wants to run over these files afterward.

For testing, the existing robust covariance, outlier and missing-value tests should pass unchanged with bit-identical outputs, since no expression is altered. The useful check is that the formatter, run again over these files, reports nothing to do. Comparing object code before and after for this translation unit would pin down that the edit is purely cosmetic.